The pedigree-tree exports only run with the main window behind them. They write progress to the window's notes panel, and they collect each match's ancestors in a list the window owns. They find their parent lookups through a globally "current" walk. They decide whether to empty the output file by reading three separate app flags.

I want these exports to report through the app's window interface rather than the concrete UI class, and to keep their working list to themselves. The earlier-file rule must stay as it is. A query that fails, or no open database, leaves the previous file in place. A query that runs and finds nothing empties it.

Right now PedigreeTrees takes Main::Instance() directly. It clears and fills window.aList for every match and calls window.Notes().AppendText and window.Refresh(). For the ancestors it calls window.ProcessParents(root.get(), 1, key, treeTable). The prepared statements only get reused because a ParentWalk is made current through ParentWalk::Scope for the length of the loop. So the export's correctness hangs on hidden shared state: a list on the window and a static "current walk" keyed by table. It also ties the export code to the UI header, which is what I want to cut.

The empty-file decision is the other fragile spot. It reads app.isConnected, !app.isClosing and !app.GetDataFailed after GetData returns null. The null rowset collapses "failed", "no database" and "ran, found nothing" into one value, and the flags are consulted afterwards to tell them apart. I'd rather the query hand back its outcome together with the rows. Then the only case that closes the output is an explicit no-rows outcome, and every other case leaves the file as it was.

For the walk, I considered keeping the Scope/Current mechanism and only swapping the window type. But that keeps the global and keeps ProcessParents a method of the window. Instead I'll make the lookups an ordinary object the export constructs once per run and passes explicitly. The walk becomes a free function that appends to a list the caller owns. The root lookups change the same way: instead of a raw rowset they return a person value carrying both the rows and the column map. The "not found" case in the Ancestry roots (matchId missing from firstRow_) returns an empty value instead of nullptr, and so does a blank person_url in the MyHeritage roots. AssignData and NoParentsRecorded then take the columns alongside the rows. Main can keep a ProcessParents wrapper for any remaining callers, building its own lookups and columns and appending to aList.

Edge cases to keep intact: a root named "Private" with no recorded parents is skipped and not counted. Its rows are still closed, and the (empty) block is still written before the list is cleared. The list must be cleared after every match so blocks don't accumulate. The progress dot fires when count % 100 == 0, otherwise the window repaints, and that stays the same. The output is created before the query on purpose, so a run that finds nothing still leaves an empty file; that ordering stays. Getting the window through the app will throw if nothing is connected, so startup has to connect the window before any export or option handling runs.

Beyond this file, the app needs the window connection and accessor and a query call that reports its outcome. The window interface needs notes-appending and immediate-repaint methods, implemented on Main by delegating to the notes panel and Refresh. ExportSteps (Announce, ProgressDot) should move to the same interface so no export includes the UI header. The ParentWalk header needs rewriting around the new lookups class.

Tests should pin down three things. First, the output-file rule: a no-rows query leaves an empty file, while a failed query or no open database leaves the earlier file untouched. Second, each match writes only its own ancestors, in ahnentafel order with the root first. Third, the Private-without-parents root is omitted from both output and count. A test with no window connected should also confirm the accessor fails loudly rather than silently.